Several source lines run past the project's column limit, so the tree does not pass a clang-format check. In this image-generation tool, that means the splash text drawing and the app icon save loop in main. The long lines should be wrapped the way the formatter expects, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The tool paints a splash image and writes a set of PNGs. Two drawText calls in splash() put the rectangle, the alignment flags and the QStringLiteral on one line, and that line exceeds the column limit. The same goes for the loop over sizes 16, 32 and 48, where the line chaining ok with emblem(...).save(out.filePath(name)) is too long. Nothing here is wrong at runtime. The trouble is only that the formatter would rewrite these lines, so the code does not match the house style that the other sources are being brought into line with.

I break each line where clang-format would. The string argument of drawText goes to a continuation line aligned under the first argument. The ok && expression breaks after the && operator, and the emblem call moves to an aligned next line. I do not reword or split the strings themselves, because the splash text, including the version string and the arrow, has to stay exactly the same. A quick check is that the build still succeeds and the generated images are unchanged. Beyond that, the formatter run in check mode should report no differences for this file.